A cover sidecar written next to a copied track is often a hard link to the artwork cache file, so it shares that file's content. If someone opens the sidecar in an image editor and saves over it in place, the cache file and every other track's sidecar linked to it change as well. Linked sidecars should not invite in-place edits, so that each track's cover stays independent.

Today writeCoverSidecar takes art.storedFile(), checks that it is non-empty and that its size matches art.size(), and then calls linkAtomically to give the sidecar path a second name for the same data. Hard links share one inode, so writing through one name rewrites all of them: the cache and every sidecar that links to it. I want an editor that honours permissions to have to write a new file instead, which replaces only that one name. Clearing the write bits on the cache file before linking does this, because permissions also live on the inode and every name picks them up.

I'm adding a small helper that clears all write bits. It returns true when none are set already, and otherwise it returns whatever QFile::setPermissions returns. If that call fails, I don't link. The code then takes the existing write-the-bytes path, so the sidecar becomes a standalone copy. To avoid reading the cache path twice, I build a single QFileInfo and use it for the empty check, the size check, the permission change and the link. I'm not sure whether anything else writes to the cache file in place; that still needs a look. The test should check that the linked sidecar has no owner or other write bit and that it keeps its image after the cache folder is removed.